Expanding a capture unit into its four-byte record word is done in the capture writer's hot path, once per unit of every data item. Today that step writes the word byte by byte into the output buffer, which costs more per unit than it should. The word should be produced as a single value and written to the buffer in one store where the machine allows it. The output bytes must stay exactly as documented for SD-only, RD-only and two-way units, and on any byte order. A test should cover every possible first byte, both inside an item and as its last unit.

The present ExpandUnit takes a pointer to the unit and an output pointer and fills out[0..3] one byte at a time. SD-only gives b0 with both marker bits set, b1, then RdOnly|NoCharStatus and 0. RD-only gives 0xBF plus b0's bit 6, 0, b0's low six bits, then b1. Two-way units are copied through. That is four separate byte stores for every unit, and it gives the compiler no single value it can keep in a register or combine with other work.

I want to split the job in two. One constexpr function builds the word as a uint32_t, with byte 0 in the low bits. A second small function stores it. On little-endian targets the store is a memcpy of four bytes, which compiles to one store. Elsewhere a shift loop over WordBytes keeps the byte order right. Doing the shifts on uint32_t operands avoids promotion surprises, and RD-only's 0xBF + (b0 & 0x40) tops out at 0xFF, so it stays inside byte 0. Making the builder constexpr also lets the word rules be checked at compile time later. I am not reading the whole unit as a single load, because SD-only and RD-only units are only two bytes long. A four-byte read near the end of the buffer could run past the item.

ExpandUnits and any other caller of ExpandUnit need to move to the new pair. I still need to check where else it is used. The writer probably reads ahead inside an item and handles the last units separately, so the test should walk all 256 first bytes twice. Once the unit is followed by a two-way unit, and once it stands alone. Both runs must produce the documented word, with the following unit left intact.